The single-threaded sort paths keep their digit-count tables in per-thread storage that is never released. Every template instantiation and every thread holds its own copy. The wide-digit path's table is about a megabyte, and the high-word path can hold several hundred kilobytes. In a long-running, many-threaded process this memory stays held after the sorts finish and grows with the thread count. The wanted outcome is a small per-thread footprint that stays bounded no matter how many sort variants have run. Sort results and performance for common sizes should stay the same.

Today `SortOneStretch` declares a `thread_local` counts vector inside a template, so each combination of `kBits`, `kPayload` and `P` gets its own vector on each thread. `SortHighWordsOneStretch<kPasses>` has another one per pass count. All of them keep whatever capacity `assign` last gave them. With wide digits that is `kPasses * (1 << kBits)` words, roughly a megabyte. The high-word path allows up to 16 bits a pass, so up to three tables of 65536 words each. None of this is ever given back, and it multiplies across instantiations and threads.

My plan is to have all the one-thread sorts share one thread-local vector, returned by a small inline accessor. That is sound because these sorts never nest, so two users never need the table at the same time. For the wide-digit case (`kBits > kDigitBits`) I will use a plain local vector that is freed on return instead. Wide digits only pay off above `kLeastForWideDigits`, where a fresh allocation is cheap next to the sort itself, and keeping a megabyte around for rare calls is what I want to stop. I could simply drop `thread_local` everywhere, but then small sorts would allocate on every call, and small sorts are where that cost shows.

For the shared vector to stay small, the high-word path must not ask for 16-bit tables. I will lower its per-pass limit to 12 bits in the pass chooser and update the comment to match. Keys of 13 to 16 bits then choose two passes instead of one. Keys of 25 to 32 bits likewise need three passes instead of two. The catch is that with 12 bits and at most three passes, keys over 36 bits find no valid pass count and `passes` stays 0. I need to check what the caller does in that case, or whether the key widths that reach this path are already limited below that.

Tests should check that output is still sorted and stable with and without payload. They should cover sizes on both sides of `kLeastForWideDigits`. For the high-word path they should cover key widths around 12, 13, 24, 25 and 36 bits. They should also run narrow and wide sorts one after another on the same thread, so that reusing the shared buffer with different table sizes is exercised.